Pressing Stop during a macro run or while listening to the bus does not take effect right away. The worker keeps waiting inside a read from the serial link, or inside a timed wait, until that wait's own time-out runs out. So Stop feels sluggish. The read it cuts short also prints time-out and error lines to the console, which look like bus faults even though the user caused them. Stop should end the current read or wait at once and should not print misleading time-out or error lines. The resume frame after a stop must still go out in full.

Today `Stop` sets `StopAsked` and `Abort` and notifies `Changed`. That wakes the worker only when it is blocked on the condition variable. The header says `Abort` cuts waits and reads of the link short, but the reads themselves never see it. A blocked read on the link keeps waiting until its own limits run out, and `TRtime::WaitUntil` sleeps the whole stretch before spinning. After such a cut-short read, the engine or `TDetect` reports `clTimeout` or `clError` lines through `say`, and the user sees those.

The worker cannot reach into the read loop, but the link can be told from another thread to give up. So I want `TRS232` to have an `Interrupt(bool)` that forwards to the handle. The worker keeps an atomic pointer to the link of the current activity. `Stop` interrupts that link under `Mutex`. There is a race: a stop can arrive before the activity registers its link. To cover it, `setActiveLink` takes the same mutex and interrupts right away if `StopAsked` is already set. For timed waits, I hand `Abort` to the timer as an abort flag, so `WaitUntil` sleeps in short slices and returns once the flag is set. Polling `Abort` inside every read would need the link to know about the worker. Waking the blocked poll is both cleaner and immediate.

The resume frame after a stop must not be cut, so clearing `Abort` alone is no longer enough. I need an `endInterrupt` that clears `Abort` and switches the link's interrupt off under the lock. I call it before `resumeChatter` on the stop path and on the exception path. On the exception path it now runs before `say`, because `say` will drop `clTimeout` and `clError` lines while `Abort` is set, and the real exception text must still show. When a run or listen ends, I call `endInterrupt` and then `setActiveLink(nullptr, ...)`. That leaves the link uninterrupted and detaches the timer's flag, so later users of the link and timer wait normally. In `listen`, a small guard object does this cleanup on every way out of the loop, including exceptions. Each backend still needs its own `Interrupt`. The POSIX one probably uses an eventfd and lets a frame already under way finish.

Tests should pin down several things. Stop during a long read or wait returns promptly. No time-out or error lines appear after a stop. A stop asked just before the link is registered still interrupts. The resume frame is written completely. An exception still prints its message. A link used after a stopped run reads with normal time-outs again.